The area-average scaler needs to be made faster, with narrower sum types and a cheaper final rounding, and we cannot yet show that this stays exact. The current tests only scale small pictures with quarter-pixel edges, so they never reach the sizes where the sums stop fitting in narrow integer types. Edges can be as fine as 1/256 of a pixel on large sources, and that is where overflow or a rounding error would appear. The tests must cover that range, confirm that a white picture stays exactly white, and confirm that rounding is exact right at every halfway point.

Today `filter_row` adds every channel into `uint64_t`, one pixel at a time and three channels each, then divides the finished sums. I want the scaler to sum in a type chosen per call (`Sum`), across four lanes the compiler can add at once. The final rounded division should go through a reciprocal rather than a hardware divide. Each of those steps is a chance to lose bits, and the existing part tests use 6 x 5 targets from sources of at most 40 pixels with quarter-pixel edges. Such small sizes cannot tell a 16-bit or 32-bit accumulator from a 64-bit one.

So I am adding cases at the limits. With edges 1/256 of a pixel in, a tall picture of 30001 rows scaled to 300 gives row weights past 16 bits. A picture of 70000 rows pushes the sums down the columns past 32 bits. A wide picture of 9000 columns pushes a target pixel's sums past 32 bits. These cases need their own target sizes, so `PartCase` gains a width and height that default to 6 and 5, and the existing cases keep their meaning. The conversion of an `Area` into a `SourceRect` moves into a small `subpixels` helper so that the new test can reuse it.

The helpers need fixes before they can handle these sizes. `pattern` seeds its state with `w * 7919 + h * 104729` in signed 32-bit arithmetic, and with h of 70000 that overflows, which is undefined behaviour. I compute it in `uint32_t` instead. `reference_mean` scans the whole source for every target pixel and channel, skipping pixels outside the area. For a 70000-row source with 600 target pixels that is far too slow. I bound its loops to the rows from floor(y0) to ceil(y1) and the columns from floor(x0) to ceil(x1), clamped to the picture. The overlap checks stay in place, so the result is unchanged.

Matching the floating-point reference on pseudo-random content does not reach the largest sums. A separate test fills each of the three finest-edge pictures with 255 and expects every output byte to be 255. That is the case where any truncation, or a rounding that comes out one short, shows up directly.

The reciprocal estimate gets its own test, because it can be off by one exactly where integer division changes its answer. I test totals from 1, 2 and 3 up to values near 2^40, 2^52 and just under 2^55. For every quotient from 1 to 255 I check the sums one below, at, and one above q·total − half, where half is total/2. Each result must equal (sum + half) / total, and 0 and 255·total must map to 0 and 255. Total 1 gives half 0, and an odd total makes the halfway point asymmetric, so both are worth including. The top total is chosen so that 255·total still fits in 64 bits.

The scaler source then has to pick `Sum` from the actual bound on width × 255 × total and use the divider. I still need to check the other spots where it widens weights. In the public header, the comment about the fourth byte changes from "not read" to "ignored", because the four-lane sum does read it now and only leaves it out of what gets written.